When a state of a mixture is printed from T and P or from T and V, it is refused below its major component's triple point. This happens in a model held from its components' triple points that has sublimation lines for its solids. The refusal comes from the range check and from the solvent's own solid lines at the mixture's pressure. Below its triple point a component's vapour or liquid stays fluid until its fugacity reaches that of its solid, so these states are real. The mixture should be printed down to the model's own lower limit, with the solid judged state by state. Pure fluids, and states along a curve, should keep today's limits.

Right now refuseOutsideRange and reportedStateFromTV hold every printed state against rules_.stateRange(). That range raises Tmin to each present component's triple point and to the freeze-out temperature. refuseOutsideRange and refuseOrNameSupercooled then ask rules_.solidAt(T, P), which answers from the solvent's melting and sublimation lines at the mixture's total pressure. For a mixture that is the wrong test below the solvent's triple point. A dilute vapour stays fluid until that component's fugacity reaches its solid's, and frostPointAt already judges that fugacity at each state, for vapour and liquid alike. So a good state is refused twice over: once by the range and once by a pure-fluid solid line.

I won't loosen stateRange itself, because curves still rely on it. Their states are not judged against the solids one by one. The rules object gets a printed-state variant instead. printedStateRange returns the model's own validity when the solids are judged by fugacity, and stateRange otherwise. solidOfPrintedState returns no solid below the major fluid's triple point in that same case, and defers to solidAt everywhere else. Above the triple point the melting line still holds, so it has to stay. The condition on solidsJudgedByFugacity must be exact: the validity is fromTriplePoints, a sublimation lookup exists, there is more than one component, and the composition is not pure. A pure fluid then keeps its current refusals.

In this file I only swap four calls: the range check in refuseOutsideRange, its solid check, and refuseOrNameSupercooled's solid check, plus the range check in reportedStateFromTV. Tests should cover several cases. A binary vapour below the solvent's triple point is now printed, and is refused only once the frost point is passed. A pure fluid below its triple point is still refused. A mixture above the triple point but beyond the melting line is still called solid. A curve of that mixture still stops at stateRange.